When a user points the app at a FIFO, a socket or a device such as /dev/zero instead of a picture, reading it can hang or run without end. Such paths should be refused at once with the normal "cannot read this file" message. Callers also need a dependable way to tell whether an input path and an output path name the same file.

Today readFileHead opens the path with a plain blocking read-only open and reads up to `count` bytes. A FIFO with no writer blocks in open, and a device can feed bytes without end. The GIF inspection has its own open call with the same gap. I want one shared opener, openRegularFile. It opens with O_NONBLOCK so that a FIFO returns at once, and then runs fstat on the descriptor itself, not stat on the path, so nothing can be swapped in between. A folder becomes a platform error with EISDIR. Anything else that is not a regular file becomes an AppError carrying notARegularFileMessage. For a regular file it clears O_NONBLOCK, so callers get an ordinary blocking, close-on-exec descriptor. readFileHead switches to it, and so does the GIF inspector. I am putting the fstat-and-close step into a helper that readWholeFile can reuse.

For namesSameFile I compare device and inode when both paths stat. Otherwise, for example when the output does not exist yet, I compare weakly canonical absolute paths. Tests should check that a FIFO without a writer and /dev/zero are refused without blocking. They should check that a folder gives EISDIR, that a hard link or symlink counts as the same file, and that a missing path equals its "./"-prefixed form.